Pressing Enter in our small dialogs does not behave the same way everywhere. In the Photix calibration dialog, Enter in the lux field has its own wiring to "Ввести", and nothing guarantees the value is entered exactly once. In the sensor info window, Enter does not press OK. I want both dialogs to follow one shared convention for the Enter key and for focus when the dialog opens.

Right now PhotixCalibrationDialog derives straight from QDialog. It connects lux_'s returnPressed to enter() by hand, next to the enter_ button's clicked signal. Its showEvent calls lux_->setFocus() and lux_->selectAll() itself. SensorInfoDialog is also a plain QDialog, and nothing ties Enter to its ok button. Each dialog handles keys and focus its own way, so they drift apart. For the calibration dialog I also worry about the hand-wired returnPressed. If the dialog's own Enter handling reaches the button as well, enter() probably runs twice and luxEntered fires twice. I'd rather not reason about that case by case. So I'm moving both dialogs onto the shared Dialog base in widgets/Dialog.h. I'll declare lux_ as the first input, so it gets focus with its text selected on show, and enter_ as the default button. The returnPressed connection goes away instead of sitting alongside the base behaviour.

The overridden showEvent and hideEvent must now call Dialog's versions, not QDialog's. Otherwise the base's focus handling is skipped. Likewise SensorInfoDialog's hideEvent must still call the base after showing the picture again. The comment on enter() in the header should say that Enter triggers it too. In the PhotixPage test I'll press Return in the lux field with QTest::keyClick and count luxEntered emissions. The test should check that the count is exactly one and that the dialog ends up hidden.